When I pick a modem connection from the main window, all I get is a message box saying modem connections are not available in this build. I want it to open a real modem dialing flow. That flow should take a phone number or a manual dial, call the sensor and connect, so that sensors reachable only by telephone can be used again.

Right now MainWindow::newConnection handles LinkKind::Modem by showing a QMessageBox with "Modem connections are not available in this build." and doing nothing else. The serial and internet kinds already open connection dialogs from the connect area. The modem kind should work the same way: hand app_ and this to an entry point that runs the modem dialog, and drop the placeholder message. The dialog has a lot to do. It has to find a modem on the serial ports, dial, check the sensor, and report errors through the prompts, for example "Error: no modem was detected on this machine!". That logic belongs with the other connection dialogs, not in the main window.

Dialing needs the operating-mode helpers, and the modem escape and hang-up code is moving out of the closing sequence into shared functions. So operating_mode moves from app/ to connect/, and this file's include follows it. A test should cover the dialog on its own. The Dial button should refuse an empty number, and ticking the manual box should disable the number field. With no modem present, the window should return to idle with Dial enabled again.